The driver's session wrapper links directly against the simulated host's exported C functions. Every driver build must therefore be linked against one particular host library, and the Windows header has to switch between import and export. The host's last error is also a single global rather than per session. I want a driver that loads the simulated host from a chosen path at run time, checks that the host speaks the expected version, and reports failures per session. That lets one driver binary drive host and add-in builds from another toolchain and point tests at a specific host build.

Today the wrapper is header-only, but it calls the simhost_* functions by name, so the linker binds the driver to the host library. The interface is also wide. Reading one trace entry means calling simhost_trace_size, then simhost_trace_field per field, then simhost_trace_list_item per list element. Object-model queries each have their own export: palette_exists, palette_visible, definition_exists and handler_count. check() reads simhost_last_error(), which is global and not tied to the session that failed. faultPoints() caches its list in a function-local static, so it can only ever describe whichever host happened to be linked in.

I am moving the host behind one exported entry that returns a table of function pointers led by a size and a version. A small HostLibrary class loads the library by path, using LoadLibraryW/GetProcAddress on Windows and dlopen/dlsym elsewhere, and asks the entry for SIMHOST_API_VERSION. It refuses a null table, and it refuses a table whose size is smaller than sizeof(simhost_api); a larger table is accepted, since later versions only append. A refusal closes the handle and throws LoadError naming the path, with the system's reason when the entry is missing. By default it looks beside the running program: GetModuleFileNameW on Windows, /proc/self/exe otherwise. The /proc/self/exe route probably limits the default to Linux-like systems, and I want to look at that. I considered keeping link-time binding with a table on top, but that keeps the ABI coupling this work exists to remove.

Session owns the HostLibrary through a unique_ptr and keeps a reference to its table. Members are declared with library_ before api_, so api_ binds to a live table. The destructor body destroys the host session before the members go, which means the library unloads last. Creation has an awkward case: the host can hand back a session that holds only an error. So I read lastError() before destroying that session, then raise with the status. A null session after create means no memory. lastError() asks the session's own last_error and falls back to "unknown failure". check() becomes a const member built on raise(), which throws LoadError, UsageError or runtime_error.

Reading becomes bulk and incremental. trace() hands the host its current size, and a sink appends whole entries, with list fields arriving as arrays. journal() works the same way. loaded, outstandingReferences, hostObjectCount and libraryFolder come from one versioned simhost_state struct whose size I fill in. The held, never-fired and violation lists go through one list call with a selector. view() uses a single item sink that sorts controls, palettes, definitions and the application's on-line handler count. paletteExists, paletteVisible, definitionExists and toolbarControlIds then become derived from view(), and handlerCount goes away. Any callers of handlerCount still need a look so they can read handler counts from the view instead. compact() and note() now check their status rather than ignoring it.

faultPoints() now loads the given host and returns the list by value. It throws if the host answers anything but OK. Callers that held the old static reference should still compile, though that is worth confirming.

Tests should pin down a few things. A missing or non-host path gives LoadError whose message names the path. Refused options give UsageError carrying the host's message, not "unknown failure". Repeated trace() calls append only new entries. view() reports palette, definition and on-line handler counts that match what the add-in registered. A session can be torn down and a new one created, which checks the order of unloading against destroying.